Compact JSON output for large directory and junction listings is slow. Each entry is built as a brand-new JSON object, dumped to its own string and written out separately, and its timestamps are reformatted every time. Streaming many thousands of entries should cost much less per entry.

Right now StreamedData::entry returns a fresh Json for each index. The compact path in CommandScope::finish calls dump on each one and fputs the result. So every entry pays for allocating its object and member keys and for a temporary string, and every element with a stat pays for three rfc3339 calls in statFacts. I want the callback to fill a caller-owned Json instead. Then one object is reused across entries, its members are assigned in place, and one serializer writes into one buffer that gets flushed in chunks. I keep statFacts as a wrapper over a new putStatFacts. With the object reused, putTime can skip reformatting when the epoch second matches the previous entry.

Reuse has a catch. An element with no stat is just name plus a null kind, so elementFacts has to reset the object both when moving into that shape and when moving out of it. Otherwise stale members leak into the next entry. The pretty path still builds a fresh Json per entry. A test should interleave stat-less and stat-bearing elements, check that the compact output exactly matches the pretty output, and cover entries that cross the flush size.